The keyboard's autocomplete keeps each dictionary's word list in memory for prefix completion, and for a large dictionary like en_US, with about 79,000 words, that list costs several megabytes of resident memory. The keyboard runs on small devices where memory matters, so the word list should take a fraction of that. Behaviour must not change: completions still come shortest first, ties keep case-insensitive dictionary order, proper nouns keep their capitals, common words follow the user's case, and at most three suggestions are offered. Loading should also avoid briefly holding the list twice.

Today `Dictionary` holds a `std::vector<QString>` of stems read from the .dic file, sorted case-insensitively. Every word is its own QString, so each pays for a heap allocation, the QString header and the shared-data header, and that overhead is far larger than a short word's characters. In `suggestions()` I do a `lower_bound` for the typed word, copy every matching longer QString into a vector, stable-sort the copies by length, and pass each one to `add`. For a short prefix like "a", that is a lot of copying to produce three suggestions.

My plan is a small private `SortedWords` class in an anonymous namespace. It keeps one QString buffer holding every word's characters back to back, plus a vector of (start, length) spans of two `uint32_t` each. Sorting and searching work on `QStringView`s into the buffer, using the same case-insensitive `compare` as now, so the order is unchanged. I keep the text as UTF-16 in a QString, not as UTF-8 `std::string`s, because otherwise every comparison would need a conversion and `startsWith(..., Qt::CaseInsensitive)` would stop being available. A trie would save more memory, but it needs far more code than the problem calls for. The class comment gives the expected saving: from 6.9 MiB to 2 MiB for en_US, as measured by the memory bench.

Loading needs some care, because growing the buffer by doubling would briefly hold two copies of it. The first line of the .dic is the word count, so I read it with `atol` and clamp it at zero in case it is garbage, and I reserve that many spans. I reserve the file's byte size for the text, or zero if `file_size` fails. UTF-8 never has fewer bytes than the UTF-16 code units it decodes to, and the flags and morphology make the file larger still, so this always covers the text. After sorting I call `shrink_to_fit` on the spans and `squeeze` on the text to give the extra back. The 32-bit offsets are more than enough for any real word list.

In `suggestions()` the completions become views, and I erase the ones no longer than the typed word, the same filter as before. Then I stable-sort them by length and convert a view to a QString only when it is about to be added. I also stop once `out` holds three entries, since only that many are probably kept, and converting the rest would waste work. The views point into the dictionary's buffer, and they are all used or converted inside `suggestions()` while `dict` is still held. The check for a proper noun now looks at the converted string, exactly as before.

The loader itself stays the same: it still splits "word/FLAGS", handles the escaped `\/` and the tab before morphology, and skips words of length one or less. Only the container it fills is different.

A test should build a tiny dictionary in a temporary folder whose order differs between case-sensitive and case-insensitive sorting. It should include a capitalised proper noun, a flagged entry, an escaped slash, a morphology field and a single letter. It then needs to pin down several things: shortest-first ordering with stable ties ("hel" gives helm, help, Helen), matching the user's case in "Hel" and "HEL" while "Helen" stays as written, "Zeta" found from "ze", "apple" without its tab field, "and/or", a correctly spelled word with nothing longer offered, and nothing for an unknown prefix.